The hub can only be set up from command-line options, and it has to be restarted for any change to take effect. I want a YAML config file that can hold the listen address, the Telvanes, users, TLS and per-reading rules. Sending SIGHUP should make a running hub read the file again and apply the reading rules at once. A bad file should leave the running config unchanged. A new listen address or a different set of Telvanes should be reported as taking effect at the next start, because the open sockets and upstream feeds cannot be swapped while the hub runs.

Right now TelvaneHub keeps the HubOptions it was built with and hands them to the server and upstream feeds when it starts. Nothing tells the store about reading rules, and nothing lets new options in after the hub has started. So the constructor has to give the store its rules from options_.config.readings straight away. I'll pass them as a shared pointer to const ReadingRules. That way a reload only swaps the pointer, and anything still holding the old set keeps a consistent view. I also need an applyConfig entry point for main's SIGHUP handler, which calls it only when the file parses into a Run action.

Rebinding the listen socket or rebuilding the upstream feeds on the fly would be risky, and the sockets already exist. So applyConfig installs the new rules, takes over the rest of the reloaded options, and puts the running listenHost, listenPort and upstreams back. It compares the two lists of places, the listen address plus the upstreams formatted with lowercased hosts. If they differ, it emits a message saying they take effect at the next start. Otherwise a mere change of case in a Telvane's host would warn too, while a change of order still warns. It always logs that the file was read again, with the number of rules. Tests should pin down that rules from the file reach the store and show up in answers, and that a changed listen address or upstream set leaves the running ones in place and produces the warning.